When the plugin's preset menu is open inside a CLAP host on X11, the menu has to receive the keyboard, so that arrow keys and Return pick a preset. None of those keys should leak through to the host. Once the menu closes, the host has to get its own keys back, so space starts playback again. We need a test that pins this behaviour down, next to the existing one for the name dialog, so that a change to key forwarding or focus handling cannot quietly break menu navigation or steal keys from the host.

The ClapHostKeys fixture already checks the name dialog. It opens the dialog, types into it, confirms that the host never sees those keys, and then uses pressReachesHost to show that space reaches the host after the dialog closes. The preset menu is a different kind of popup with nothing covering it. It does not live inside the editor's window. It probably shows as an override-redirect window on the root, so focus and key routing may behave differently. This is a likely place for keys to slip through to the host, or for focus to end up in the wrong place after the menu closes.

I want the test to work from the outside with no special hooks. To tell that the menu is open, I query the root's children and look for one that is override-redirect, viewable, and at least 200 pixels tall. The height check matters because a tooltip is also an override-redirect window, but only a line high. To tell that the menu actually took the keys, I read the preset name back out of the saved plugin state (the presetName attribute) instead of inspecting the menu. A changed name proves that Down and Return went into the menu and not somewhere else.

The test flow is: click the LCD row, wait for the menu, drain any host events and clear seen, then send Down and Return through xdotool with a small delay. After that I wait for the preset name to change and for the menu to go away. Then I read the host events again and assert that the host saw neither XK_Down nor XK_Return. Last, I press space and expect it to reach the host. If the test fails, the fix probably belongs in the plugin's focus or key-forwarding code.